Models produced by converters name their blobs after the source graph, using dots, slashes, colons, or plain numbers, for example "output.1", "onnx::Conv_12", "model/stage.0/relu:0" or "255". Loading such a model and then feeding inputs or extracting outputs by those names has to work, including chained names like "name.out". Without that, converted models cannot be used as they are.

I want a regression test that loads a small net through the usual ncnn_test::Load path and then drives it by name. The net is an Input blob "in.0", a ReLU whose output blob carries the converter-style name, and a Sigmoid that consumes that blob and writes name + ".out". The key risk is how names are parsed and matched. A purely numeric name like "255" could be read as a blob index. Punctuation like "::", "/" or ":" could be split off, or a name with a suffix could be confused with a shorter name that is its prefix. Whether the param parser and the extractor's name lookup handle all of these still needs a look. If one of them fails, that part has to be fixed too, not just tested.

The test loops over the four names inside one new anonymous namespace and builds a fresh model, TempDir and Net for each. Every load and extract assertion carries the name so a failure points at the bad case. The input is {-1, 3}. Extracting the ReLU blob must give 3 at index 1, which shows the right blob came back. Extracting the ".out" blob must give 0.5 at index 0, since relu(-1) is 0 and sigmoid(0) is 0.5. That shows the suffixed name resolves to the downstream blob and not to its prefix.